Our guards against a daemon thread being ended at interpreter exit rely on catching a runtime-specific forced-unwind type. The extension should build and behave the same on C++ runtimes that lack that type, so such threads still unwind cleanly instead of aborting the process.

Today every catch-all in `boundary`, `boundary_int` and the similar guards elsewhere first catches `ThreadExit`, which is an alias for `abi::__forced_unwind` from `<cxxabi.h>`, and rethrows it. That type is probably specific to libstdc++. On a runtime that does not provide it, the code either fails to compile or, if the unwind has no C++ type there, never matches that catch. In that case the unwind reaches `catch (...)`, gets swallowed by `restore_current_exception` or a cleanup, and glibc aborts. The portable signal is that, inside `catch (...)`, a forced unwind has no `exception_ptr`. So I define `caught_thread_exit()` as `!std::current_exception()` and put `if (caught_thread_exit()) throw;` at the top of each catch-all.

Any other foreign exception also has a null `exception_ptr`, so it would be passed on as well. That seems acceptable. In `SchemaLibraryTurn`, the handler around `PyEval_RestoreThread` becomes a plain `catch (...)`. It still gives the turn back and rethrows. This is fine only if that call throws nothing but the forced unwind, which is worth a look. Every other catch that names `ThreadExit`, including in files I am not touching here, must move over. A test should end a daemon thread that is waiting for the GIL during finalization and check that the process exits normally. It should also check that ordinary C++ exceptions still become Python errors.